Several circuit test helpers each build the system-level output entries with the same hand-written loop. The same per-node string concatenation is pasted into the pentode stage description. Collapse the duplication so every test description produces its system outputs one shared way, keeping the generated XML unchanged.

Right now the pentode stage `description` builds a local `outputs` string. It loops over "p", "s", "k", "g" and appends `<Output Graph="Stage" Node="..."/>` for each node, then passes that string to `circuittest::systemXml` along with the circuit graph. The triode stage, the solver-stage variant and the RC ladder each repeat the same pattern with their own node lists. The graph-level outputs already come from `circuittest::outputs`, so only the system-side entries are still ad hoc.

I'll add a `systemOutputs(graph, nodes)` helper next to `outputs` in the shared test header and call it here with "Stage" and the same four nodes in the same order. The emitted XML must stay byte-for-byte identical, so node order and the attribute layout matter. The other descriptions switch over at the same time. Existing tests that parse these descriptions and read outputs by position should keep passing. That is the check that nothing shifted.